The GUI tests for irrigation and for the section window each keep their own private copy of the helpers that wait for the next modal dialog and that click a named button. The copies are nearly identical but have started to drift: one looks up a QPushButton and the other a QAbstractButton. The tests should share one set of dialog helpers so that each test file stops re-implementing them and they stay consistent.

Right now this file defines onNextDialog, which starts a QTimer polling every 5 ms for the active modal QDialog and then runs the fill callback on it. It also defines click, which finds a QPushButton by object name, asserts that it exists and is enabled, and sends a mouse click. The section test file has the same onNextDialog, but its click looks up a QAbstractButton. I want both files to use a shared support/dialogs.h in the testsupport::dialogs namespace and to pull in onNextDialog and click through using-declarations. That way the call sites here stay unchanged.

The shared click has to cover both lookups. Making it a template over the button type seems right. My guess is that it defaults to QPushButton, because the section tests now spell out click<QAbstractButton>. The local find template stays in each file because the shared header doesn't replace it. One thing to check is that the ASSERT_* macros still work inside the shared helper, which probably means it has to stay void-returning. The existing irrigation and section window tests are enough to show that dialogs are still caught and buttons still clicked.